The even-odd inside test along a ray gives wrong answers in one case. The point can sit inside a hole's thin corner near its joint, as with regression seed 15502, where a bowl crosses that corner a hair from the joint. The ray then meets the corner's far side almost at once, and that crossing can be counted wrongly. The fold produces faults. In such unreliable cases the test should give up and return no answer, not a wrong parity.

oddAlongRay already returns nothing in several cases: when the ray passes through or beside a joint within `reach`, when a hit is tangent, when a hit is at the end point of curve 2, and when the crossing's sine is not at least GrazingSine. Otherwise it flips `odd` for each hit. It misses one case. The intersection search places a crossing only to within its point tolerance. So when the point lies in a thin wedge and the ray leaves it through the far side right away, the reported crossing may really lie behind `from`. Counting it then flips the parity wrongly.

I add one more give-up condition inside the same loop. If the hit's location is within 2 * FBTol_CrossingPoint of `from`, the function returns std::nullopt. I could have tried to nudge the start point or re-derive which side the crossing is on. But bailing out fits how the function already treats cases the search can't answer, and the callers probably already handle nullopt, perhaps by trying another ray; that still needs a look. I use twice the tolerance so there is margin beyond the search's own reach. The header comment also needs updating. Seed 15502 goes into RegressionSeeds so the fold check covers this case.